When the track changes while the playlist manager is open, a screen reader user hears the new entry twice. The player speaks it, and the manager's list, which moves focus to that entry, reads it again. The new entry should be spoken only once, by the manager's list when it shows the entry. The announcement should come back whenever the manager is not showing it.

At the moment, the playlist code finishes a track change by calling a notify_playlist_dialog hook. It then calls announce_track whenever announce_track_change is on. The dialog refreshes through a listener set with SetPlaylistDialogListener and called by NotifyPlaylistDialog when that hook is called. The other main-window hooks are moving to a published-events model. So instead of keeping the hook, I have the playlist publish CurrentItemChanged, and the manager module subscribes while a dialog listener is set. I keep the Subscription in a global next to the listener. Clearing the listener resets it to an empty Subscription, so a closed dialog gets no callbacks, and that presumably ends the subscription.

For the double announcement, the playlist needs a way to ask whether the manager is currently showing the current entry. I add a settable predicate plus a query that returns false when no predicate is registered, which keeps announcements as they are without a dialog. FinishPlayItem then skips announce_track when the query returns true. The dialog code still needs a look so that it registers the predicate and clears it on close. Tests should cover the announcement being skipped while the predicate returns true, announcing again once it returns false, and resetting the predicate afterwards so later tests are unaffected.